The survey settings (line spacing, swath width, overlap, run-in, line angle, entry corner and cross lines) can only be set through the settings file or the settings dialogue. Someone planning a survey with --area must edit settings before each run to try a different spacing or angle. They should be able to pass these on the command line as --line-spacing, --swath-width, --overlap, --run-in, --line-angle, --entry and --cross-lines. The same limits as the stored settings should apply, and a bad value should bring a clear message saying what is accepted.

Today each entry in the `keys` table pairs a setting name with its type, a pointer to where the value lives, a refusal check and help text. The survey entries point into `surveySettings` and reuse checks like `metresOrUnset`, `overlapRefusal`, `runInRefusal`, `bearingRefusal` and `crossLinesRefusal`. Nothing in the table knows about command-line flags, so the survey parameters can't be given beside --area. A separate flag parser would have to repeat every bound and would drift from the settings rules.

I'd rather hang the command-line side on the same table. Each survey entry gets a small option record: the flag name, a short phrase describing what is accepted (for example "a percentage from 0 up to, not including, 100"), and a flag for whether zero is refused. The settings struct needs that member added, and it should default to a null name and false, so the entries that get no option stay as they are. A lookup, `findOptionKey`, walks `keys` and matches on the option name, skipping entries whose name is null. It returns a pointer, or null when nothing matches.

Parsing goes in `valueOfOption`. Corners go through the existing `valueOfWord`, so "NE", "SW" and the others are read the same way as in the settings file. Every other value goes through `wholeNumber`. That name looks like it means integers, but it is used here for reals too, which is unclear, and I need to confirm it really accepts fractions. I expect it is reached through the route reader header, which is why that header needs including. After parsing I refuse non-finite values. I refuse fractions when the key is `settingType::whole`, and zero when the option refuses it. Last, I run the key's own `check` with the original text and treat any non-empty reason as a refusal. This keeps one source of truth for the bounds.

The zero rule is the subtle part. In the settings, 0 for `lineSpacing` and `swathWidth` means "work it out from the other". `metresOrUnset` probably lets it through for that reason. On the command line the descriptions promise "metres greater than 0", so `refusesZero` is set only on those two and checked before the shared check. Overlap, run-in, line angle and cross lines keep 0 as a real value. The descriptions must match what the checks enforce. "0 up to, not including, 360" for the angle and "0 to 1000" for cross lines depend on what `bearingRefusal` and `crossLinesRefusal` actually do, and I should re-read those before settling the wording.

Beyond this file, the command-line parser has to call `findOptionKey` for unknown-looking flags and feed the next argument to `valueOfOption`. On failure it should print the option's description, then store the value through the key's pointer. Usage text probably needs the new flags too. While I'm here, a couple of lines such as `speedRefusal` and the `to_chars` call in `valueText` get reflowed by the formatter. They don't change behaviour.

Tests should cover each flag accepting a typical value and landing in `surveySettings`. They should check that --line-spacing 0 and --swath-width 0 are refused while --overlap 0 is accepted. --overlap 100, a fractional --cross-lines and values like "inf" or "nan" should be refused, as should --entry with a non-corner word. `findOptionKey` should return null both for an unknown flag and for a setting name that has no option.